The view tests for the scouting report, team ratings, ledger and league standings windows each carry their own copy of the same scaffolding. Each one has an open() that closes an already loaded window before opening it again. Each one has a private helper that reads a label's text. Each one sets up its own Main with a modal hook so it can check the dialog shown when a main-window button is clicked. Most of them also declare their own colour constants. I want this boilerplate held in one place and shared by the window tests, so each test reads as the checks it actually makes and a fix to the harness applies to all of them.

Right now ScoutingWindowTest::open() asks h.host for an existing ScoutingReport. If one is there and isLoaded(), it calls done(QDialog::Accepted) and then returns h.host.window<ScoutingReport>(). The fixture also has a static text() that fetches a QLabel by name and returns its text. The main-window test builds a Main from h.session and h.host, calls RefreshMainButtons(), installs an onShow lambda on h.modal that sets a seen flag, clicks the "cmdScout" push button, and then expects seen to be true. The ratings, ledger and standings tests repeat all three pieces almost word for word, with only the dialog type and button name changed. The standings test also defines Red, White, Black, Blue and Navy locally, the ledger test defines Red, White and Black, and the ratings test defines Red and Blue.

Each copy looks harmless, but four copies drift apart. StandingsWindowTest's text() is already a non-static member while the others are static. Any change to how a window is reopened, or to how the modal hook reports that it never fired, has to be made in every file. So I'll pull the three pieces into a shared views test header and have each window test use them. The header will probably take in the Main, entrycontrols, uiharness and viewcheck includes that these files currently pull in themselves.

The reopen helper has to be a template over the window type, because every fixture returns a different concrete class by reference and the tests call methods on that type. The main-window helper takes the harness, a button name and a callback that receives a QWidget&. That is enough for the checks, which only use windowTitle(), named children and the control<> lookup. Keeping the seen flag and its EXPECT_TRUE inside the helper is the main gain, since it stops a test from passing silently when the button never opens a dialog. The label helper sits next to control and shown, so tests bring it in with a using declaration like the others. I'm not going with a shared base fixture class. The fixtures differ in their own helpers, such as row, shownRows, place, fore and line, and a free-function toolkit is simpler than inheritance here. The colours go into their own namespace so a test can pull them all in with a using directive.

The callback gets a non-const QWidget&. The scouting test used a const QWidget& before, but it still needs the spin box from control<QSpinBox> to call setValue(2). That should stay fine if control works on a const widget the way the old const reference suggests. The ledger test runs open() again after the main-window lookup. That depends on reopen still closing the loaded instance so a fresh one starts on "Season", which is exactly the behaviour the old per-file open() had.

In this file, the row helper switches from text to labelText, and every expectation keeps its literal values. The ratings, ledger and standings tests get the same treatment. The scouting test uses no colours, so it doesn't need the colour namespace.

No test changes behaviour, so the pins stay the same. Opening from the main window still shows "Scouting Report" for Ann with four rows in each conference and the listed row values. Moving the member spin to 2 still shows Cy with the new totals. With no members the chooser is disabled and no rows show. The largest league still gives 19 and 18 rows with "OMA" last. If the shared helper loses its seen check, a missing dialog would pass unnoticed, so that assertion has to survive the move.